The exchange log and trace decide whether a written frame is the access password by how its bytes look. A password that looks like a request frame, such as "10000236" or "1234567w", is decoded and shown in clear. The sender knows what it is sending, so its word alone should make a frame secret.

Right now FrameReader::request treats a frame as the access password when three things hold: its length equals kAccessPasswordLength, it is not a request frame, and every byte is printable ASCII. A password that starts with the request prefix and ends in the right check byte passes isRequestFrame, so the request branch decodes it and its bytes get printed. No shape test can tell such a password from a request. Tightening the heuristic would therefore only move the gap somewhere else. So I drop the guess and add an explicit FrameReader::sentSecret. It always returns "пароль доступа" with secret set, and it sets expect_ to Password so the OK/NO answer is still read. It also clears inBootloader_, as the password path in request probably already leaves it.

TapPort needs a secretWrites_ flag that routes writes through sentSecret, and the sending side needs an exchangeSecret that sets that flag. I should still check every place that sends the password and move it to the new call. Once the heuristic is gone, I can also drop the <algorithm> include. The tests should cover both the plain password and the two look-alike passwords. For each one they should check that every byte shows as "**", that the OK and NO answers read correctly, and that the next pageReadRequest is not secret.